The command-line build produces its JSON report and runs the standard builders without the embedded template pack or clip names. The report's content list cannot label items that refer to a clip choice. The CLI build should match what the rest of the tool does now: the builders get the bundled templates, and content rows show a readable clip name wherever a clip is chosen.

Today RunBuild builds a TBuildDriver, registers the builders with AddStandardBuilders(driver), and rebuilds the document. ReportJson walks ContentList(doc) to emit label and rect rows. Elsewhere in the project, AddStandardBuilders and ContentList now probably take extra inputs: a template pack for the builders, and a resolver that turns a clip choice into a name. So this command path has to supply both. I'll build a TTemplatePack from EmbeddedTemplatePack() once per build, next to the work folder, and hand it to AddStandardBuilders. The pack needs to outlive the rebuild, so it stays a local in the same scope as the driver rather than a temporary. That is assuming the builders keep a reference to it, which I still need to confirm.

For the content list I'll pass a small lambda rather than ClipName directly. A choice of zero or less means no clip, and it should give an empty string instead of asking the clip table for a lookup that may be invalid. I'll need to check that the new ContentList signature accepts a callable of this shape. A test should build a document with one item that has a positive clip choice and one with none. It should check that the first row's label carries the clip name and the second does not, and that a CLI build still succeeds using the embedded templates.